When a setup package download is cut off partway, through a stall, a dropped connection or a time-out, the next attempt deletes the file and starts again from byte zero. On slow or flaky networks a large package may never finish, and "Try Again" throws away everything fetched so far. Downloads should pick up where the last attempt stopped when the server and the kept file allow it, and fall back to a clean start otherwise. The progress bar should reflect the bytes already held, and the stall rule should still judge each attempt on its own bytes.

Today FetchUrlToFile on the curl side makes a fresh setup file with CreateSetupFile, wraps the descriptor in a FILE* through fdopen and writes every body byte with fwrite. Progress goes straight to a DownloadProgressCallback that takes 32-bit so-far and total counts. Once curl_easy_perform returns, the code reads the response code, closes the FILE, and maps 404 and any other status of 400 or above to download failures. Nothing records what was written, and the caller removes the file before each attempt, so a resume is impossible.

To continue, an attempt needs a record that outlives it: which file it wrote (device and inode here, volume and file index on Windows), how many bytes it kept, and whatever the server said about the whole. That is PartialDownload, handed in as a pointer that may be null. The shared resume logic, meaning the choice between continuing and truncating based on the response head, the request headers for a range, and the short-body check, belongs in common code: AttemptSink, ResponseHead, ResumeRequestHeaders and HresultForHttpStatus. This file only supplies the platform parts. Those are a SetupFileOut over our descriptor, a header callback that feeds each line to the head, and a write callback that starts the sink on the first body byte. I drop the FILE* because Truncate must be able to cut the file back to zero when the server ignores the range, and a buffered stream gets in the way of that. Plain write in a loop that retries EINTR is simpler.

Reopening the kept file must not trust the path alone. I open the parent folder, check it with IsSafeDownloadFolder, and use openat with O_NOFOLLOW. Then I require a regular file owned by geteuid, with no group or other write bits, one link, the same device and inode, and a size equal to `kept`, and I seek to the end to confirm that. If any of this fails, the record is cleared and a new file is made as before, with its identity stored for next time. That keeps the fallback exactly today's behaviour.

Result mapping needs care. When the write callback refuses, curl returns CURLE_WRITE_ERROR, and the sink's own failure explains it better, so that takes priority. A response with no body, such as a 416 or an empty file, never calls the write callback, so after CURLE_OK I still call Begin with the head so the sink decides what the file holds. After that comes the status mapping, then the short-body check, and finally close, whose failure still becomes kWriteFault. Custom headers are split on CRLF into a curl_slist that I free after cleanup. The progress callback ignores curl's counts and asks the sink to Tick, because the sink knows both the file totals and this attempt's own bytes.

On the Windows side the same change is needed, since that file also writes through its own handle now. In the caller, the attempt loop stops removing the file when a resume is possible, starts the share at the kept fraction, treats a Complete record as done without fetching, and clears the record once the file is verified. DownloadJob gains a shared partial record and a resume switch for benchmarks.

Tests should cover several cases. A 206 continues and appends after `kept`. A 200 answer to a range request truncates and starts over. A swapped, hard-linked or resized file is not reused. A 416 or empty body is still decided. A write error reports the sink's failure rather than a generic curl code. The stall watch counts attempt bytes while the bar counts file bytes.